The line benchmark speaks of "the specification's waits", names them "part" in its fields and arguments, and reports an argument called part_pauses. That wording is unclear: the waits in question are simply the line's default timings. It also sets up its scratch database directory by hand with a hard-coded template under /dev/shm and removes it manually at the end. It does not share the project's common benchmark scratch directory handling. I want the benchmark to describe these as default waits throughout, including the reported argument name. I also want it to use the shared scratch directory handling.

The benchmark runs the serial line against a scripted fake device and measures reports per second. It runs once with a set of waits applied through Settings::setTimingMs and at least twice with every pause zero. The Waits table stores, for each setting, a value called partMs and a value called zeroMs. The flag that picks between them is derived from state.range(0) and called part. The expected pause budget per report is kPartPausesPerReportMs. The benchmark is registered with the arg name part_pauses. The comments call the first set "the waits of the specification".

The first problem is naming. These values are the line's default timings, and the word "part" says nothing to someone reading benchmark output. So I rename partMs to defaultMs, the flag to defaults, and the constant to kDefaultPausesPerReportMs. I reword the header and range comments to say "default waits". I also change the ArgNames entry to default_pauses. That entry is user-visible, because it shows up in benchmark result names. Anyone comparing old JSON output by name will see the key change, which I accept for clarity. The numeric values in the table and in the pause sum stay as they are. Only the names move. The counters keep their names ("pauses_ms/report", "ms/report", "over_pauses_%"), and they are still emitted only for the defaults run.

The second problem is the scratch directory. Today the benchmark builds a "/dev/shm/orva-line-bench-XXXXXX" template and calls mkdtemp. It does not check for a null return, so a failure would turn into constructing a std::string from null. After the loop it calls std::filesystem::remove_all. If the benchmark aborts or skips early, the directory leaks. There is a bench::ScratchDir helper that other benchmarks probably use. I switch to it, constructed with false and the prefix "orva-line-bench", and take the database path and settings.baseDir from dir.path(). Cleanup then happens in its destructor, so I drop the explicit remove_all. Once mkdtemp is gone, the stdlib.h include is no longer needed.

I still need to check what ScratchDir's boolean means. The header comment promises a memory-backed directory, so false must select that, or at least not select a disk-backed location. If it meant something else, the timings would shift from disk I/O. I also need to confirm that the helper's header is reachable from this file's includes and that the helper removes the directory recursively. There is an ordering concern too. The Database object is closed inside the loop, before the ScratchDir destructs at function end, so removal should not race an open file.

One thing to watch is that settings.baseDir keeps pointing at a removed path after the function returns. That was already true before, because remove_all ran while baseDir still held the path. So the change introduces no new hazard, though other benchmarks in the same binary may reset baseDir themselves.

For verification, the benchmark should build without stdlib.h. Its listing should show default_pauses=1/reports=12/repeat_ms=50 and the zero-pause variants. The defaults run should still report pauses_ms/report from the unchanged 2 * (50 + 200) + 200 + 20 + 100 sum. After the run, no orva-line-bench directory should remain.